When the Pearson criterion is set to «Стандарт» and the warranty law is fixed (neither mean nor spread is being fitted), a failure interval can lie entirely after every warranty has ended. Then no law can expect any failures there. The criterion is infinite everywhere, and the spiral and Newton searches wander across a flat landscape and return meaningless models. Instead the calculation should stop with a clear message that names the offending interval, and leave the previous results untouched. The calculation and the CLI `analyze` command also need tests that lock down their current behaviour.

Under the «Стандарт» variant each deviation is divided by the expected failure count in the interval. That count is driven by the share of products still under warranty, which is 1 − CDF_Gauss(Sred, SKO, t). If the warranty mean is small against the failure times, say a mean of 100 h with an SKO of 20 against a histogram reaching into the hundreds and thousands, that share is exactly zero in double precision for late intervals. Any interval with a nonzero Sum then yields an infinite term whatever A and B are. SpirSp_Execute and Podbor_Weib_Pirson never notice this. They search, finish, and report a model as if it meant something.

The problem only exists when the censoring law is fixed. With Sred_Opt or SKO_Opt set, the search can move the law itself and the expected count is no longer pinned at zero. So the guard has to return early in those cases, and it has to do nothing for variants other than Standard. Otherwise I walk Hist_Arr in order and keep the previous boundary, starting at 0. I evaluate the share at the midpoint (prev + time)/2 because that is where the expected count is taken. If Sum > 0 and the share compares equal to exactly 0, I throw an Error. The message gives the 1-based interval number and its bounds through formatGeneral, so it respects the decimal separator.

I could also floor the expected count with an epsilon, drop such intervals from the sum, or look at the criterion after the search and complain if it is infinite. The first two quietly change what «Стандарт» computes. The third wastes the whole search and still can't say why it failed. Refusing before the search touches anything is cheaper, and the user learns exactly which interval and why. The check goes right after checkKdiv in both Pearson fits, before sizeArrays resizes the model, so a refusal leaves MPirsS and MPirsN untouched. Whether the Smirnov fit needs the same guard depends on how it uses the variant, and that still needs a look.

The user-visible promise is that a refusal changes nothing. That depends on runCalculation not writing Sred and the other state before the fits succeed. It probably works on a copy and commits at the end, but the test has to pin that down. It compares s.Sred with a snapshot taken before the call and checks that MPirsS.Executed is still false.

The test file for the calculation is currently just the gtest include, so I am filling it out properly while I'm here. The new case uses the sample file with a mean of 100 and an SKO of 20 under Standard, and checks both the start of the message and the untouched state. Around it I want to cover several things. Field refusals must name the field (meSred, meSKO, Edit1, Edit5, Edit6, the empty path) and leave the earlier results alone. A directory-only path ends silently. A warranty file loaded without failure data is refused. The model order and log lines must be right. With no model box ticked, the data column must still be shown. A fitted mean must be used only for the rest of that calculation, and the next run must start again from the field. An exponent-form mean with a comma separator must convert back to 1800. Coarse step coefficients of 1.01 keep these tests fast.

Finally there are two CLI checks run through popen. One compares the small fixture against the figures from the independent script named in the test comment: the histogram, A, B, K_powtor, SKO_out, the pass count, T50expl, t50zen and selected table cells. The other checks the text format with a comma separator, and that an unknown model name produces no output.